TIFF reading and writing report failure in their own way: a bool with an optional error string and an "other pages at risk" flag for writing, and a small Ok/Damaged/NoMemory result with an out-parameter page for reading. Every caller then turns these into the numbered errors the rest of the program uses, with bare numbers such as 53, 321, 7, 75 and 481 scattered around. That is easy to get wrong and easy to forget. The TIFF routines should report failures directly as the same numbered errors, with named codes, so callers cannot skip or mistranslate them.

Today `writeTiff` returns false and fills an optional `QString *error` and `bool *otherPagesAtRisk`. `writeBilevelTiff` passes the error pointer along. `readTiff` returns a `TiffRead` value and writes into a caller's `TiffPage *`. On failure it clears the page and copies libtiff's messages into `*error`, with "decoding failed" as the fallback. `PageImage::load` maps `NoMemory` to error 7 and anything else to 321. `PageImage::save` maps a false return to `OtherPagesAtRisk` or 75. Each translation lives in the caller, and the numbers are literals repeated across functions.

My plan is to have the TIFF layer throw `NumberedError` itself, using named `PageErr` codes that both the reader and `page_image` include. Another option is to keep the bool and enum returns and centralise the mapping in a helper inside `page_image`. But that leaves a return value any caller can ignore. The tests already rely on `ASSERT_TRUE(writeBilevelTiff(...))` just to notice failure. `PageImage` already throws these errors, so making the lower layer match removes a whole translation step. I'll keep the existing meanings: writer failures use `Unreadable` where save used 75, and the pages-at-risk case uses `OtherPagesAtRisk`. On the reading side, an undecodable file uses `Undecodable` where load used 321, and an image that will not allocate uses `NoMemory`. I'll also replace the literals in `page_image`'s own helpers (`notFound`, `invalidFormat`, `outOfMemory`, `cannotWrite`, the null picture and bad argument checks) with the named codes.

In `writeTiff`, `failWith` and `pagesAtRisk` become lambdas that throw. The failure paths that used to return stop short at the same places. I need to check what unwinding does in each case. `QSaveFile` is never committed on any throwing path, so its destructor discards the temporary and leaves an existing file as it was. The header comment promises exactly that. The `TiffPtr` handles close on unwind. In the keep-other-pages branch, `tif.reset()` and `file.cancelWriting()` still run before the throw, so the order does not change. `readTiff` now builds a local `TiffPage` and returns it by value. That makes the old guarantee that the page is "left empty rather than half filled" structural, because a caller never sees a partial page when an exception is thrown.

One behaviour does change. The damaged-read message becomes the fixed "ファイル形式が無効です。(path)", the same wording `invalidFormat` uses. libtiff's collected messages are still captured by `QuietOptions`, but they no longer reach the caller, and the "decoding failed" default disappears. Since load already discarded that text and showed only the path and number, the user sees the same result as before.

The header comments for `writeTiff`, `writeBilevelTiff` and `readTiff` need rewriting to name what each one throws. The `TiffRead` enum goes away. `PageImage::load` simply calls `readTiff(path)`, and `save` drops its bool handling. Any other callers of these three functions, such as tools or tests that pass error pointers, still need a look, because the signatures no longer accept those arguments.

Tests should pin down the codes rather than the text. A truncated or garbage TIFF should make `readTiff` throw `Undecodable`. A multi-page file whose other pages cannot be copied should make `writeTiff` throw `OtherPagesAtRisk` and leave the file byte-for-byte unchanged. A write into an unwritable directory should throw `Unreadable`. Successful writes in existing tests can simply call `writeBilevelTiff` without checking a return value.